When a message is sent as a file, its text is first written to a temporary file. The folder for it comes from Qt's temporary path. When TMPDIR names something that is not a usable folder, that path comes back empty, and the file ends up in the root folder instead. A failed or partial write is also only logged, and the upload still goes ahead with a broken file. The message text should always go to a real, writable folder. If none can be found, or the text cannot be written in full, the upload should fail cleanly rather than send a bad file.

Today uploadFileTo builds the template for the QTemporaryFile as QDir::tempPath() plus "/velmora-message-XXXXXX.txt". When TMPDIR points at a missing folder or at a regular file, Qt's temporary path comes back empty. The template is then just "/velmora-message-…", a file in the root folder. That either fails outright or, worse, works and litters the root. The write check is weak too. `write(...) <= 0` only logs, then goes on to close the file and build an Upload from it, so a short write or an unflushed buffer still gets sent.

I'll choose the folder in a small helper before the file is made. It takes QDir::tempPath() only if it is non-empty, absolute, a directory and writable. Otherwise it falls back to an "outgoing" subfolder under QStandardPaths::CacheLocation. That fallback is used only if the cache path is absolute, the subfolder can be created with mkpath, and it passes the same check. If neither works, it logs with Qt's temporary path and returns empty, and uploadFileTo returns nullptr. I'd rather not fall back to the working folder or the root: the point is that the text never lands somewhere arbitrary. I won't trust QTemporaryFile's own default template either, since it is built from the same temporary path. For the write, I'll compare the byte count against the UTF-8 size, require flush() to succeed, and return nullptr on failure instead of going on.

Callers already handle a nullptr from the earlier open failure, so that path stays the same. A parameterised test should run with TMPDIR unset, empty, an existing folder, a missing folder and a regular file. In each case the upload should exist, the file name should be absolute and not in "/", and the root listing of velmora-message-* should be unchanged. It should also check the content and restore TMPDIR afterwards.